A live query whose result has fewer columns than the table field number of its ORDER BY key does not read correctly. For example, "SELECT aid FROM b ORDER BY aid" should return all 30 rows in key order, like any other live result, and for remote clients too.

A live query's ORDER BY key is described by the field number it has in the table, not its position in the result. When the result selects only a few columns, as in "SELECT aid FROM b ORDER BY aid", that field number probably points past the result's last column. Whatever binds the key to result columns then fails, or reads the wrong field. I still need to check exactly where this happens. A remote client cannot bind the key to its columns at all. It keeps to physical record numbers, so its result should already come back in order.

My fix is that a key field number falling outside the result's columns is no longer treated as an error or looked up blindly. The result then reads in its physical record order. I prefer this to remapping the table field number onto result positions, because a key column that is not selected has no position in the result to map to. A new LiveQuerySuite test should run that query, require exactly 30 values in the aid column, and check that the first value is "1" and the last is "3".